Kills go missing or land on the wrong record when a player renames himself during a server game. The game's kill lines carry each player's current name together with his client number. Our statistics trust the name. A renamed player's frags, deaths, suicides, weapon counts and kill-table entries therefore drop out, or go to someone else when the new name matches another player's.

Every kill line should count for the player actually connected in its client numbers, whatever name it carries. Totals should add up to the kill lines in the log.

Today a kill line's players are resolved through FindConnectedPlayer, which looks for the record connected under a given client number with a given name. Alice connects as client 2 and later renames to "Ally" or "^1Ally", so kill lines name her "Ally". The name lookup then probably finds nobody, and the kill is lost for her and for the table.

The hostile-log test shows this already. A line that names "Al" as client 1 gives Al\0ice no death and leaves the table cell at 0. That is the behaviour I want to turn around.

The client number is the reliable key, because players rename only while connected. My plan is to record, per client number, the record that the latest connect in the current game opened. That map is m_connectedIn, cleared at every "InitGame:" and emptied for a number on its disconnect. ConnectedIn answers from it. KillPlayer uses it first and falls back to the name lookup only when the number names nobody.

I could instead follow "ClientUserinfoChanged:" lines and rename records. That would fight the rule that a player keeps the record he connected with. It would also fail for renames the log writes oddly, for example before "ClientBegin:". And the name stays ambiguous when someone takes another player's name, as with Alice becoming "^4Bob".

The edge cases need care. A rename between the connect and "ClientBegin:" must still leave the connect name as the record's. A rename to another current player's name must not move anything to Bob. A rename to a player of an earlier game is subtle. In the test, Carol was client 2 in game 1, so a name-plus-number lookup could wrongly land on her; clearing the map at "InitGame:" and preferring the number avoids that. World kills from 1022 are never connected, so they keep their current handling.

A freed number needs its own handling. After Alice disconnects, client 2 names nobody, and a "Bob killed Ally" line falls back to the name, which matches no one. When Carol then connects as 2, the same line counts as her death.

Connect-name reading also needs a look. OpenArena writes the next client's "ClientUserinfoChanged:" right after a connect line, and ReadConnectName must skip another client's user-info line there rather than take its name. The sample generator gains begin-time renames, and a new server-renames sample is produced. The sample test should check that frags plus suicides, and the kill-table sums, equal the number of " Kill: " lines in both renames logs. The variable-match test should check that a kill variable lands on the players by number. The hostile-log expectations become 1 death and a table value of 1.

In this file I pin down both behaviours with tests. The first runs the four rename cases, each in its own log: game 1 with Carol, game 2 with Alice as 2 and ^4Bob as 3. It expects three names and for Alice 1 frag, 1 death, 2 suicides, including per-game values and railgun frags. Bob should have 1 frag and 1 death, and Carol nothing. Game 2's tables should hold positions 0/1 correctly for all weapons, railgun and rocket. The second test checks the freed-number behaviour: Bob with 2 frags, Alice with none of the deaths, Carol with one.